A secondary device that joins a team over Wi-Fi cannot do anything useful yet. Its screens read nothing, and the requests that modules and the shell raise are never carried out. The device should work from the host's snapshot and send its changes through the host, so that team members can use it.

Today App::update routes a message straight to its area and returns the effects unchanged. On a secondary device the shell drops every read, because readsOnThisDevice keeps reads only when there is a native host. I want the shell to keep in-app requests in secondary mode, and the app to answer those requests itself instead of sending them out. So I split routing into route(). update then appends the LAN-sharing effects and passes the whole list through resolveInApp. For each ui::InAppRequest, resolveInApp hands the request to the team client when model_.secondaryMode is set and drops it otherwise. clientOutcome runs shell::followClient, resolves any further in-app requests and feeds each answer message back through update.

This is recursive, so I need to be sure that a chain of answers ends. The effects also have to keep their order, with the client's effects coming before the follow-up answers. init also has to decode the page address, the user agent, the random seed, the stored token and the offline queue. Tests should check that an in-app request is dropped when the device is not in secondary mode. They should also check that a module read on a secondary device comes back as an answer message routed to the module screen.